The component ID read from a package's `Device` entries is used unchecked. It names the package's folder on the firmware-image partition and is written into the controller's request document. Today an ID such as `../victim`, `a/b`, one with control characters, or one holding `<`, `&` or `"` is accepted as is. Such an ID should count as no ID, so nothing gets written or queued under it. A usable ID next to it should still be found. The rejected text should be logged readably.

Right now `get_comp_id` walks the `Device` elements and reads each `componentID` attribute. It logs "Found comp id:" and the text, then collects every non-empty one. Any text that libxml hands back passes through. That includes text decoded from character references, such as a newline, `"` or `<`. The ID later becomes a directory under `tes022/`, a file name, part of the `frmw:\...` command and an attribute in the request document. A slash, a backslash, `.` or `..` would point outside the one folder. A `"`, `<` or `&` would need escaping in the document. The controller would then compare against something other than the folder name.

Escaping alone fixes only the document and not the path. Rewriting the ID would change what the controller matches. So I refuse the ID and treat it like a `Device` with no ID: skip it and keep looking. A well-formed sibling then still wins, and if none is left the caller reports the missing identity. The checks cover empty text, `.`, `..`, bytes below 0x20 and 0x7F, `/`, `\`, `<`, `&` and `"`. Names like `...`, `.hidden`, `x..y`, `a b` and non-ASCII stay usable. The skip message shows control characters as `\xNN`, so a newline in an ID cannot break the log line. Tests should cover the usable and refused cases in a table and pin down that the ID is left unchanged with error 53. They should also check that `AddNFile` and both rollback documents write and queue nothing. Earlier tests that used `12&amp;3` as an ID need a plain ID.